When a fit runs on a copy of the system, that copy can hold plain experiments rather than the plugin's experiment class. Today the component-spectra solve and the SVD amplitude coefficient update skip those experiments, or cast them blindly. Any experiment should fit the same way.

Today the queries sit as members of DravonExperiment: observablesTransformedCount, getSVDAmplitudes, getKnownObservableSpectra and getSpectraFittingData. solveForComponentSpectra dynamic_casts each experiment and skips anything that is not a DravonExperiment. updateSVDAmplitudeCoefficients also returns 0 for those. solveSystem is worse: it static_casts f.exp, which is undefined for a plain copy. The helpers only read observableInstructions, measured and observableCount, which live on KineticExperiment, and call knownSpectrumOf, a free function that already takes the experiment as an argument. So I am moving the bodies into free functions that take a KineticExperiment&, declaring them in this header, and leaving the members as thin wrappers so existing callers keep working. I prefer that to virtuals on KineticExperiment, which would touch the base class. The duplicate static transformedCount elsewhere goes too.

One step needs the plugin class. A plain copy has no knownSpectraCoefs, so solveAmplitudeCoefficients keeps a dynamic_cast and skips only the known-spectra correction when it fails. A test should fit a copied system with plain experiments and check that the coefficients and component spectra come out the same as with the originals.